The test robot's menu chooser only reaches top-level items. Context menus now have submenu groups such as "View", "Export" and "More", and their items cannot be chosen. Tests need to choose a submenu's item through the keyboard, as a user would, by naming its group and item.

Today UiRobot::choose walks the menu's actions and looks for one whose text equals the whole given text. It makes that action active and presses Return. Now that DiagramHost builds nested QMenus for the diagram's groups, an item inside a group is never among the top-level actions, so choose returns false. I will accept a "Group/Item" path. The first section names an action of this menu. If nothing follows it, I press Return as before. Otherwise the action must carry a submenu, or choose returns false. I press Right to open the submenu the way the keyboard does, then recurse into action->menu() with the rest of the path, so deeper nesting works too. Going through the keyboard, rather than triggering the inner action directly, keeps the choice on the same path as a real user's.

One edge case: a caption that itself contains '/' can no longer be chosen as a single item. I need to check that no menu in the tests has such a caption. The header comment needs the new form. The host test should pin down that "More/Count Twice" runs its command once the menu closes, bringing the count from 1 to 3, and that the top-level texts now end with "More".